The file layer keeps its own copy of the field type codes, and the value-display code has its own MBF double reader and its own packed-decimal formatter. All three duplicate what the runtime value types and the decimal stack already provide. The two copies can drift apart, so a record field could show a different value or type name than the same value on the value stack. The file layer should use the runtime's type codes, conversions and decimal formatting so both sides always agree.

The header declares a FieldType enum, with kTypeEnd = 0 ending a field list and codes up to kTypeStdNum = 30. Its comment says the codes are "shared with the value stack", but they are a second copy. FieldDescriptor::type stores one of these codes as a uint8_t. The display code repeats the pattern. Bfloat8ToReal decodes an MBF double: the exponent sits in the last byte with bias 129, the sign is the top bit of byte 6, and p[7] == 0 means zero. PackedDecimalText collects nibble digits, places the point, strips leading zeros and suppresses "-0". Each of these already exists in the runtime, so each is a place where the two sides can disagree.

I'll include runtime/data_types.h in this header and delete the enum. kTypeByte, kTypeDecimal and the others then resolve to the runtime's names. This only works if those names and values match the runtime's TypeCode exactly, including the gap at 17; I need to check that before deleting. I'll keep kLastFieldType = 30 and FieldTypeName, since the trace and the dump call them, and update the comments to point at TypeCode and TypeCodeName. In the display code I'll call LoadBFloat8 for BFLOAT8. PackedDecimalText will push the bytes with PushDecimal or PushPDecimal, format them with DecimalToText(places), and then call DropDecimal, so the stack is balanced afterwards.

Tests should check that known field type codes give the same FieldTypeName as before. They should cover PackedDecimalText for negative values, negative zero (which must print without a sign), places = 0, places wider than the digit count, and both the DECIMAL sign nibble and the PDECIMAL trailing 0xD. For BFLOAT8 they should cover zero and a negative value. A further test should confirm that the decimal stack depth is unchanged after each PackedDecimalText call.